The control model that drives the main window still uses the designer's default names for many controls: Slider1, Program_button, Read_button, EraseFlash_button, Erase_button, VerifyAfterProgramming, CheckBlankPriorProgramming, Frame5 and similar. In tests and in the command-line layer these names don't say what the control does, which makes both harder to read and maintain. The controls should carry descriptive names that say what each one does. Behaviour must not change, and every caller has to keep compiling.

These page-write EEPROM tests reach into app.ui to set up a run. They move Slider1 to pick a speed, clear VerifyAfterProgramming and CheckBlankPriorProgramming, and press Program_button. The same fields are used by the command-line verb table, the ApplyOptions mapping, the property-based session steps, the setup save and restore tests, and the main-window forwarding tests. Names like Slider1 and Frame5 are opaque: a reader has to look elsewhere to learn that one is the speed setting and the other probably frames the automatic operations.

The rename goes in the Controls model itself, to speedSlider, programButton, verifyAfterCheck, blankCheckFirstCheck, readButton, eraseChipButton, eraseBufferButton, autoOperationsFrame and so on. I then update every C++ reference to match. I am not adding aliases or a second set of accessors, because two names for one control would only spread the confusion. The Qt widget object names stay as they are. The window test still looks up the QSlider by "Slider1", so only the model field changes, not what the window binds to. Whether saved setup files key on these field names still needs a look. If they do, renaming could break old setup files, so the serialized keys should stay fixed.

In this file there are three kinds of call to update: the speed loop over positions 1 to 20, the two SetCheck calls that turn off verify-after and blank-check-first, and both Press calls on the program button. No assertion changes. The tests should still show that the AT28C64B writes 129 pages and refuses an 8193-byte image. That is the proof the rename leaves behaviour alone.